The map's right-click menu always shows "Hide/Show Circles", so it never says what choosing it will do. The caption should name the next effect: "Hide Circles" while circles are shown, "Show Circles" while they are hidden. It should update whenever the circles are toggled.

Right now addTaskItems builds the circles action with a fixed "Hide/Show Circles" caption. It keeps the action only as a local, so nothing can relabel it later. The session already knows the state through view().circlesShown. I want the caption to follow that state. So I'll keep the action in a member, circles_, which starts as nullptr and is forward-declared in the header. I'll also use a helper, circlesToggleCaption, that maps the flag to the right text. I use it both when the action is built and in render(), which runs after session changes. Refreshing in render is better than editing the text inside the trigger lambda, because render also covers state changes that come from anywhere else. render must check for nullptr in case the menu item has not been built yet. The objectName stays "mnuHideCircles", so tests can find the action by that name.

Tests that looked for the old caption need updating. The expected menu order should now say "Hide Circles", since circles start shown. The turnpoint test should find the action by objectName and trigger it. After the first trigger the text should read "Show Circles", and after the second it should read "Hide Circles" again.